Audio sinks receive raw AudioBuffer pointers, so nothing in the type system says who owns a buffer between Write and the done callback. A buffer can leak or be freed twice if a sink drops it on Reset or Close. Ownership should pass with the buffer from engine to sink and back, enforced by the compiler.

Today the capture sink header declares Write taking an AudioBuffer*, and it keeps raw pointers in queue_ and in the HandBack deque. Play also takes a pointer, and it only ever reads the samples. Ownership exists only in a comment, so a sink that forgets to hand back dropped buffers leaks silently. The interface is switching to an owning AudioBufferPtr, probably a unique_ptr, so every sink header has to follow: Write, queue_, and HandBack's deque all become AudioBufferPtr. Play only reads, so it should take a const AudioBuffer& and not a pointer. PlayInRealTime can take its stop_token by const reference.

The tricky parts are the moves. In the at-once path, Play(*buffer) has to run before done(std::move(buffer)). The real-time player compares the queue front by identity, which needs a non-owning get() pointer. Moved-from entries must be popped right away. Tests should check that every written buffer comes back exactly once through done, including buffers dropped by Reset and Close.